When the program is ending because of a termination signal while the recorder is asking "there is an unsaved recording, save it first?", the question box is closed without an answer. That closed box reads as No, so pressing Record or Load at that moment discards the unsaved temporary recording and goes on to start a new recording or load a file. A shutdown should never cost the user a recording. While the program is ending, a question it closed itself should give nothing up. The recording must stay in its temporary file, untouched, and no new recording or load should begin.

The recorder controls take a set of hooks from their owner. These hooks cover whether the power is on, how to show a file error, and, optionally, how to wait for playback to drain. When an unsaved recording sits in the temporary file and the user presses Record (button 0) or Load (button 7), the controls ask whether to save first. Yes leads to the save dialog. No means "give it up", after which the new recording starts or the file is loaded. The trouble is that the message box returns No both when the user really answers No and when the program closes the box itself on a termination signal. The controls cannot tell those two cases apart.

The controls do not own the shutdown state, so the fix is a new hook, programEnding, in RecorderControls::Hooks. It returns true once the program is ending, and the window side probably wires it to its termination handling. When it is true, a No is treated as "nothing was decided": the recording is kept and the action stops. I could try to tell a closed box from a real No at the message-box level, but both come back as the same answer. Asking the owner whether the program is ending is simpler and keeps the meaning of the answer unchanged for normal use. Where the hook is not set, behaviour should stay as it is today, so the check has to handle an empty std::function.

Edge cases: both Record and Load go through the same question, so both need the guard. The temporary file must not be deleted or truncated, and recording must not start, which would overwrite it. A real No, when the program is not ending, must still discard, as the existing test covers. Yes followed by a cancelled save dialog already keeps the recording and needs no change.

In the test rig I add an `ending` flag that the hook returns. Setting up an unsaved recording takes several clicks: start recording, record a ramp, stop, cancel the save dialog, then one more press to end the pause the save left. The new test and the existing test both need that setup, so I move it into a helper that returns the temporary file name and use it in both. The existing test then reads more clearly.

The new test leaves a recording of 70 blocks, reads the file's bytes, and asserts that the WAV header reports 70 × kBlock × 2 data bytes. It then sets `ending`. For each of buttons 0 and 7 it queues a No, clicks, and checks two things: the recorder is not recording and the temporary file's bytes are unchanged; after both presses it checks that exactly two questions were shown. That pins down that the question is still asked and that its closed-as-No answer gives nothing up.